Number text handling sits inside the platform layer, and nothing about it is platform-specific. It covers trimming, the numeric grammar, parsing text into values, and rounding to single or long. The parameter checks, the macro parser and the input reader all reach into platform for it, and so does this fuzz property. The grammar and rounding helpers should live in a text area of their own, apart from platform. The fuzz target for parameter checks has to keep building against that home and keep checking exactly what it checks today.

This fuzz property checks the parameter rejection messages. It trims the input with `plessard::platform::trim_text`. A blank result must get the field's empty message. If `is_numeric_text` rejects the trimmed text, it must get the not-numeric message. After that, `check_gap` and `check_count` compare the accepted value with `text_value` of the trimmed text. A gap must lie within its rule's low and high bounds, and its neighbours are compared against it for closeness. A count must be within 0.5 of the parsed value. All of these helpers come from `platform/number_text.h`, which is going away.

The parameter checks themselves now take the grammar and parsing from `text/number_grammar.h` and the rounding from `text/rounding.h`. So this property only needs the grammar header, and its qualifiers change from `platform::` to `text::`. It never calls `round_to_single` or `round_to_long` directly, so it needs no rounding include. I could keep a namespace alias or a forwarding header under platform so the fuzz targets stay as they are. That would leave the old dependency in place and hide where the code lives, so I would rather rewrite the qualifiers.

The logic stays exactly the same: the same message order, the same range comparisons, the same 0.5 tolerance for counts. The property stays useful only if it uses the same grammar as the code under test. Both now go through the same `text::` functions, so the fuzzer and the checker cannot drift apart. I still need to check that the build files link the fuzz target against wherever the text library ends up. Then a short fuzz run should confirm that nothing changed.